The Retry.ResetsTwiceThenServes test is flaky on loaded machines. Connection 1's scripted pauses can be mistaken for a stall, which adds an extra error. When the error-count check fails, it gives no hint which errors were reported. Make it reliable and diagnosable.

The test sets Settings.Redelay to 0 and scripts a server that resets the connection twice before serving 400000 random bytes. It then expects exactly two "Error" reports. Connection 1 pauses (about 0.8 s per the scenario) before the reset. If the read timeout in effect is short, a busy machine can push that pause past the stall threshold. A stall adds a third error and the count check fails. The current EXPECT_EQ prints only the two numbers, so you can't tell whether the extra error was a stall, a reset, or something else.

I'll set Settings.Rtimeout to 5 in this test only, well above the pauses, so the timeout can't fire here. I'm not touching the global default because other tests probably depend on it. I'm also not shortening the pauses, since they are part of what the scenario exercises. For diagnosis I'll collect every report in watch.reports whose kind is "Error", format each with its part and detail, and attach that list to the count assertion. A failure then names the culprit. The expectations themselves stay the same: one completion, identical file contents, two resets, two errors.